The test sources no longer match the project's formatting style. Several lines in the CLI formats tests run past the column limit: the long `RunCli` argument lists, the multi-line `EXPECT_EQ` expectations for the QSL-manager and callbook lookups, and the `startsWith` check for the Canadian station. Neighbouring test files have the same problem and also have include orders that are out of place. I want these files brought back in line with the formatter so a formatting check over the tree reports nothing. Test behaviour and expected output must stay exactly as they are.

The formats CLI test file builds its command lines with `RunCli` and compares the whole of stdout against long literal strings. Several of those statements sit on lines wider than the configured column limit. One is the `import-cabrillo` call with its `--power`, `--remarks` and `--sent` options. Others are the `qslmgr lookup` expectation for 5X1ABC, the concatenated callbook record for W5TXS, and the `EXPECT_TRUE(r.out.startsWith(...))` for VE1ME. The code works, but running the formatter would rewrite these lines, so the file is not in its canonical form and any format check fails on it.

The cause is purely layout. Either the lines were written by hand against a wider limit, or the style settings changed and these files were never reformatted. The sibling test files for the callbook parsers, the entry-form lookups and the QSL label file show the same pattern. Their string arrays, argument lists and nested ternaries overflow the line. Aligned trailing comments do not match the formatter's single-space rule. Includes are out of order too: the callbook test's includes are not alphabetical, and the label-file test puts its own header after the others instead of first. I'm fixing them together so the whole test tree is clean in one pass, rather than leaving a trickle of reformatting in unrelated future edits.

I'm taking the formatter's output as it is rather than hand-tuning a nicer layout. A hand layout would just be undone the next time someone formats the file. Where a call no longer fits, `EXPECT_EQ` gets its arguments broken onto their own lines, with `r.out` first and then the string pieces. The `RunCli` initializer list wraps before `"--remarks"`. The `startsWith` check moves into an indented argument, and the `<< r.out.toStdString()` continuation stays attached to it.

The edge case to watch is string content. Every expected string has to stay byte-for-byte identical. Splitting a literal across lines relies on adjacent-literal concatenation, so each fragment has to keep its own `\n` escapes and must not gain or lose spaces at the seams. In the callbook text tests, the pairs like `"Qu\xe9" "bec"` are split on purpose, so the hex escape does not swallow the following letters. The formatter puts each piece on its own line but keeps them as separate literals, which preserves that. The include reordering only moves headers that do not depend on each other's order, probably. Still, the build has to confirm that the main header of each test compiles cleanly when it comes first.

No new test is needed, because nothing observable changes. The existing suite is the check. `ImportBothContestLogsThenWriteTheScriptAndTheLabels`, `QslManagerDatabaseInTheCurrentFolder` and `CallbookIndexAndLookups` must still pass with the same expected output, and so must the other files touched in the same pass. Running the formatter in check mode over the test directory afterwards should report no differences.